The history road test suite holds a test that has nothing to do with the history: the one showing that the hot key brings a blocking "apply your changes?" question forward from behind another program's window. It closes the settings after editing the general section's route prefix, so it belongs with the settings window tests. Because it lives here, this file also carries a tab count only that test needs. On top of that, opening the history section is spelled out identically in two tests. The suite should cover only history behaviour, with no duplicated navigation and no stray setup.

Right now the history road tests file does three things. Two tests go from the panel to the settings history section: ASentCaptureIsExportedAndRestoredFromTheHistory and TheHotKeyWorksWhileAHistoryQuestionIsOpen. The third, TheHotKeyBringsABlockingQuestionForward, never opens the history at all. It presses Ctrl+, then tabs tabsToPrefixField times to the general section's route prefix, types "#", and presses Alt+F4 so the settings ask whether to apply the change. It then switches to another window and checks that Ctrl+Space brings the question back instead of showing the panel under it.

That third test is really about how the settings window handles closing with an unapplied change. It should sit with the settings window tests. SettingsWindowTest already covers neighbouring cases, such as a termination signal ending the program without applying anything or asking. So I am moving the test there under the same name. Its body stays the same, except that it starts from the openSettings() helper there instead of pressing Ctrl+Space and Ctrl+, by hand. Its tabsToPrefixField constant also has to be available in that file. Once the test leaves, nothing here uses tabsToPrefixField, so it goes too. The other constants (tabsToHistory, tabsFromHistoryToList, tabsFromListToExport, tabsFromHistoryToClearDraft) stay, because the remaining tests still use them.

While I'm in this file, I want to deal with the duplication. Both remaining tests repeat the same six steps: press Ctrl+comma, assert that settingsActive() becomes true within 10s, sleep 300ms, tab tabsToHistory times, press space, and sleep 300ms again. I'll move that into a protected member function, openHistorySection(), next to settingsActive() in the fixture. Its comment will say it goes from the panel with Ctrl+, to the history section.

One detail matters here. The helper uses ASSERT_TRUE, and in GoogleTest a fatal assertion inside a helper only returns from that helper, not from the test. If the settings never open, the test would go on tabbing and pressing keys in the wrong window, and the real failure would be hidden behind confusing later ones. So the helper returns void, which ASSERT_* needs, and each call site wraps it in ASSERT_NO_FATAL_FAILURE so the test stops right there. The failure message "Ctrl+, did not open the settings" stays the same, so a failure reads the same as before.

I'm not adding a more general "open settings" helper in this fixture. The only remaining callers always want the history section. In both, the panel is already up before the call: the export test waits for the active panel first, and the hot-key test has typed "brouillon" into it. So the helper can safely assume the panel has focus.

For testing, the behaviour should not change. The export test should still reach the export button after tabsFromHistoryToList + tabsFromListToExport tabs. The hot-key test should still reach "Effacer le brouillon…" after tabsFromHistoryToClearDraft tabs. The moved test should still pass in its new home. When it runs, I'll check that its tab count lands on the prefix field from where openSettings() leaves focus. It used to start from the search field after Ctrl+,, and openSettings() may leave focus somewhere else.